The running-cost benchmark for the main window watches a process that only sleeps, so the figures it reads never change between ticks. That makes the measured cost of a 100 ms watch unrepresentative. Its budget is also an absolute share of one core, which depends on the machine. Separately, the window spends processor time after every timer tick on idle and update-UI processing that nothing in it uses. The benchmark should watch a process whose figures really change at every tick. It should judge the watch's cost relative to the bare cost of reading the process. The window itself should stay close to that bare cost.

Today `startSleeper` uses `posix_spawn` to launch `/bin/sleep 120`, and both `BM_RunningCost` and `BM_RunningCostFloor` watch it. A sleeping process has flat figures: its processor time and I/O barely move. Whatever the dialog does when readings change, which is probably redrawing the history and the shown values, hardly happens during the measured minute. The budget then checks `cpu_percent` against a fixed 0.5% of one core. That number mostly reflects how fast the machine is, not whether the window adds overhead beyond reading the process.

The other cost is in the toolkit. By default, wxWidgets sends idle and update-UI events to every window after it processes events. With a 100 ms timer, that means each control of the dialog gets visited ten times a second for nothing. Setting `wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED)` and `wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED)` limits these events to windows that ask for them. No window here asks, so the work disappears. I'll put this in a small function in the toolkit helpers, next to `InstallCompactStyle`, and call it from `CTarnelApp::OnInit`. The benchmark's `startToolkit` has to call it too, after `CallOnInit`. It already calls `InstallCompactStyle` itself, so it probably doesn't go through the real app's init, and without the call the benchmark would measure something the program doesn't do.

For the watched process I'd rather fork than spawn a shell loop. A shell loop would start its own helper processes, and its burst sizes would be hard to control. Forking from a threaded process means the child may only use async-signal-safe calls. So the child uses only `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID`, `write`, and `nanosleep` in an endless loop. Each round it burns about 1 ms of its own processor time, writes 4096 bytes, and pauses 50 ms, which comes to roughly twenty rounds a second. That way every 100 ms tick sees new figures. The `/dev/null` descriptor is opened before the fork with `O_CLOEXEC`, and the parent closes its copy afterwards. If `open` fails or `fork` returns -1, the function returns 0 and the benchmark skips with its existing error. The child never returns from its loop. `stopChild` (the renamed `stopSleeper`) kills it with SIGKILL and reaps it, as before.

The budget becomes the ratio of `BM_RunningCost` to `BM_RunningCostFloor/1`, the floor variant that does only the tick's reading of the process, with a limit of 1.3. That asks whether the window's overhead beyond reading is small, which holds across machines. It does require the results to tell argument variants apart. Today the reporter records only `function_name`, so the floor runs for 0 and 1 would overwrite each other under one key. The reporter should also record under `function_name + "/" + args` when the run has arguments, while keeping the plain name. The comment on `Results::nsPerIteration` should say that both forms work.

One edge case: if the floor run is skipped or missing, `counter` returns NaN and the ratio is NaN. The budget check should treat that as a failure rather than a pass, and that behaviour still needs a look. The existing guards stay in place: the watch must have run, with the dialog's `History().position()` greater than 0, and the floor must have read the process.

A test should pin down a few things. The reporter should produce both "BM_X" and "BM_X/1" keys for a benchmark with arguments. The ratio budget should resolve against the `/1` floor and not the `/0` one. When the benchmark runs, the busy child should actually be reaped.